When a PPTX deck is opened, some content cannot be shown. This includes a picture whose link points to a missing file, a file outside the deck's folder or a web address. It also includes a chart or embedded object that has no picture of its own, and a transition sound whose media part is missing from the package. The user should get a note for each such item, given once, with the slide it belongs to. A missing transition sound should be left out cleanly. Without these notes, content disappears silently and users cannot tell what was lost.

The presentation already keeps a list of notes, each holding a slide number and a text, and the reader adds to it in some places. The movie case adds "the movie … is shown as its picture only" with its slide. Other cases it meets are linked pictures it won't or can't load, graphic frames whose fallback holds nothing drawable, and transition sounds whose relationship targets a missing part. For these I want the same kind of note. Each should be recorded once with the slide it sits on, so they all show up in Notes().

For charts and objects, the reader needs a wording that names what the frame holds. I'm adding a static FrameKind on the Reader that maps the graphicData kind to "a chart", "an embedded object" and so on. Then one message template covers every kind. Where the object has a name, it goes in quotes, as in "an embedded object (\"Object\") without a picture of its own is not shown". I could branch on the URI at each call site instead, but one helper keeps the wording in one place. Linked pictures get separate texts for each reason: not found, outside the presentation's folder, and not loaded from the web. Each gives the target as written in the relationship. For the sound, the note gives the full part path, and the transition's SoundEffect ends up as ppSoundNone instead of pointing at nothing.

For the test I edit the layouts fixture's slide 4 in three ways. I break the object picture's blip embed so the object has no picture of its own. Then I wrap the fallback contents in an unknown element so the chart's fallback holds nothing. The copy is written without its media folder beside it, so relative links are not found. I then compare the whole Notes() vector, in order, which pins the exact texts, the slide numbers, and that nothing is repeated. Second, I point slide 3's transition sound relationship in the sound fixture at gone.wav. Then I check the sound type, that exactly one note exists, and its text.

gtest prints failed vector comparisons badly for a struct, so I'm adding a PrintTo for Presentation::Note in namespace ppt that prints "slide: text". A mismatch is then readable.